Making one PDF per document converts the documents strictly one after another, even though the render service has several workers that sit idle. With many documents this leaves the render service underused. The run should convert several documents at once, as many as the render service has workers, and it should honour SCRIVOLA_RENDER_WORKERS when that is set. Everything the user sees must stay as it is today. The failure list stays in the documents' order, Stop ends every converter still running and cleans up, and nothing is left behind after the run.

Today ConvertPlan walks plan.conversions one index at a time. For each conversion it checks the stop switch, steps the progress bar, runs the converter, then finishes the output. A StopSwitch holds a single m_child, so Stop can only SIGTERM one process. That is enough when conversions are serial. It is the root reason the runner cannot simply start a second converter: Stop would then reach only one of them.

My plan is to split the work. Convert only runs the converter. Finish does encryption and opening, and it runs on the run's worker in list order. The converters themselves run on a few lanes. The lane count comes from SCRIVOLA_RENDER_WORKERS when it parses as 1 to 8. Otherwise it is one per core, clamped to 8. Running side by side applies only when every conversion is a single document converting itself and no two conversions share an output, because same-named documents merge or replace in turn. List files are also excluded, since the converter already renders ahead within them and its progress lines drive the bar. A simpler thread pool that also encrypts and opens in parallel would open PDFs out of order and scramble the failure report. That is why finishing stays ordered. StopSwitch needs to keep a vector of children. Stop then signals all of them, and Detach takes the pid it should erase.

There are edge cases. The lanes are capped at the conversion count, so two documents never start eight threads. A stopped run must still report every unstarted document with the stopped reason, and AddStopped keeps that shared between both paths. The non-window MakePdf suite reads the fake converter's log to check run order, so it should pin SCRIVOLA_RENDER_WORKERS to 1.

In this window test file, the /proc scan in ConvertersRunning gets more exposed once several fake converters start and exit close together. A process can vanish between directory_iterator yielding it and the cmdline read. I'm wrapping that read in a try/catch and skipping the entry on exception. The scan becomes a polling count that tolerates churn instead of a source of spurious throws.

For tests, StopEndsTheRunCleanly should set two workers and wait until two converters run at once, a and b. The existing cleanup assertions then show that Stop ends both converters, not just one. A new test feeds fail1, b, fail2 and d with a 1.5 s fake delay and two workers. It waits to observe two converters concurrently, then waits for the run's end. After that it checks that b.pdf and d.pdf exist and fail1.pdf does not. It also checks that the failure list has exactly fail1 then fail2 in document order, and that no converters remain.